The truncated-chunk check feeds the plug-in its saved chunk cut to every shorter length, one dispatch per byte. For plug-ins whose chunks run to a megabyte or more, this means about a million setChunk calls, and the check takes far too long. I want the check to stay exhaustive for small chunks but finish in seconds for large ones. It should still try every length across the start of the chunk, where headers and names sit, and spread its attempts evenly over the rest. The pass message should report how many lengths were actually tried, and the chunk size beside that.

Right now CheckCuts walks length from 0 up to size minus one, one step at a time. For each length it copies the prefix to the end of a guarded buffer, so a read past the cut would land in guarded memory. It then dispatches effSetChunk and checks whether the visible state changed. The cost grows linearly with chunk size, and each step is a full plug-in call plus a state read, so a large bank is impractical. CheckChunk then builds its pass message from moved.size() and claims the chunk was cut "to each of its N shorter lengths". That claim would be false once we skip lengths.

I'll keep the loop and change only how it steps, through a small NextCut(length, size) helper. If size is at most kMostCuts (65536), or length is still below kHeadBytes (4096), the step is 1. Otherwise the step is ceil(size / kMostCuts). So small chunks behave exactly as before, and large ones get every length in the first 4096 bytes plus roughly kMostCuts more spread over the rest. The head gets exhaustive coverage because parsers usually trust header fields and early names, so off-by-one reads are most likely there. The start of the loop is length 0, and the bound stays length < size, so the whole chunk is never passed here and the last cut may fall short of size minus one. I considered random sampling instead, but deterministic steps keep failures reproducible and make the report step messages meaningful.

Because the number of tries is no longer size, CheckCuts gains an int* cuts out-parameter, incremented once per iteration. CheckChunk initialises it to zero alongside accepted. Both pass messages then read "cut to N shorter lengths (of M bytes)". The failure path is unchanged and still reports the problem string. Any other callers of CheckCuts would need the extra argument; that still needs a look.

A test should pin down a few things. A chunk of exactly kMostCuts bytes is cut at every length, giving kMostCuts cuts. A chunk just over that keeps step 1 below 4096 and then steps by 2. In a megabyte chunk the cut count stays near 4096 plus 65536 rather than a million. The reported count must match the number of Dispatch calls, and lengths stay strictly below size.